Saving a document with a very large layer needs a lot more memory than it should. The banded PNG encoder already avoids filtering the whole picture at once. Even so, it gathers the entire compressed image into one buffer before anything reaches the file. The template saver then keeps that buffer next to the picture. For huge layers this can run out of memory, or come close to it. The compressed bytes of a large picture should go into the saved file as they are made, so they are never all held at once. Output must stay deterministic and readable by standard PNG readers.

Today encodeInBands builds one QByteArray. It holds the head, a single IDAT chunk whose length is patched in at the end, every compressed piece appended in turn, the adler32 trailer, the CRC, and IEND. Because the chunk length and its CRC cover the whole image data, nothing can be released until the last piece is compressed. The pieces are bounded in memory, but the output is not. The caller in the template builder keeps that output as well, so a large layer costs its compressed size on top of the picture and the few megabytes of lanes.

The way out is to give each piece its own IDAT chunk. PNG decoders concatenate IDAT payloads, so the zlib stream can continue across chunk boundaries. The 2-byte zlib header goes into the first chunk and the 4-byte adler32 check into the last. Each chunk's length and CRC are then known as soon as its piece is done. I want one chunk per piece, not one per group compressed side by side. That way the bytes do not depend on how many lanes run in parallel, and the same picture still gives the same bytes on any machine. The CRC is run over the type and header bytes, then over the packed data, then over the check when the chunk is the closing one. After that I write the CRC and, for the last chunk, IEND. kMaxChunkLength still needs a guard. A single piece is far smaller than that limit, so the throw should never fire, but I leave it in.

For the output I add a PngSink callback and an encodePngTo entry point. encodePng becomes a thin wrapper that appends into a QByteArray and squeezes it. This keeps existing callers working unchanged. The one-shot path still produces its whole buffer and hands it to the sink in one call. Small pictures gain nothing from streaming, and encodeInOneGo stays as it is. An empty bitmap sends nothing to the sink, which matches the old empty-QByteArray result.

Edge cases. When pieces equals 1, a single chunk is both opening and closing, so it carries the header and the check, and its length adds 6 bytes. The head no longer includes the IDAT start, so the fixed first 10 bytes move into the per-chunk start buffer. Non-opening chunks send only 8 bytes of it. Progress reporting between groups stays as before. An exception thrown partway through leaves the sink with a partial file. The consumer has to cope with that, probably by discarding the partial output.

Elsewhere, the template package gets a streamed member: a producer that writes into the file sink, plus an expected size used for the 2 GiB check. buildTemplate uses it for lone large layers when saving with a meter. Cancellation goes through the progress callback, and bad_alloc is mapped to a TemplateError. memberView cannot serve a produced member, and bytesOf has to run the producer to get its bytes. The header comment describing "one image data chunk" needs updating too.

Tests should stop expecting a single IDAT for banded encodes and pin the exact chunk count per case: one per piece, for example 7 for the 301×200 photo at one-band (32-row) pieces and 2 for the 2100×1000 one at 4 MiB. They should also keep checking that Qt and our own decoder read the pixels back identically and that repeated encodes give the same bytes.